A long headless campaign, such as one that runs for hours or across several lines, keeps every request's record in memory until it ends. Memory use therefore grows with the length of the run, and a campaign of hours can end up holding a very large vector. The records should go to an on-disk journal as they are made. The end-of-run outputs (exit code, summary, terminals' serial numbers, JUnit/report) should read them back from that journal. Memory should then stay bounded whatever the campaign's duration.

Today `ExecuterCampagne` pushes each `ExecutionRequete` into `resultat.executions` once it has been told on `sortie` and passed to `suivi`. Everything that follows the run consumes that vector: `CodeSortie` looks for the first failure, `Terminal` scans it for the "No Serie: " line, and the grouping that computes duration figures keeps every duration per family. On a campaign driven by a duration, nothing caps that growth.

I mean to give `ExecuterCampagne` an optional `JournalCampagne*` defaulting to null, which keeps existing callers and tests on the in-memory path. When a journal is given, each record goes to `journal->Ajouter(e)` and is not pushed into the vector, so `executions` stays empty. I keep `suivi` being called before that choice, so progress reporting sees every record either way. Since callers with a journal no longer have a vector, `CodeSortie` needs a form that takes the first failing record as a pointer, with null meaning every request succeeded. The vector overload then becomes a thin wrapper that finds the first failure and delegates, so both paths format the message and compute the code in one place. I could have added a second vector-like container, but that would only move the memory problem.

Elsewhere, `Terminal` and `Sorties` switch to iterating the journal, and figures are computed one family at a time. A test should check three things. With a journal, `executions` comes back empty and every record reaches the journal. Without one, behaviour is unchanged. Both `CodeSortie` overloads return the same code and message for the same first failure, and 0 with no output when nothing failed.